When a pedal command is clicked while another exchange with the pedal is still running, the editor pops a modal "still exchanging data" message. That interrupts the user for something the busy cursor already shows. A refused command should send nothing and leave only a log line that names which command was turned away, with no dialog.

Today CommandExchange takes the Dialogs service. Both its constructor and the static linkFree check messages.busy(). When the link is busy they log a generic "link busy" line and call dialogs.inform(BusyMessage). In ParameterStore, btnSaveParametersClick and btnRequestClick pass dialogs through only for this purpose. Save Parameters still needs dialogs for its confirm() question. I'm moving CommandExchange onto the link's door, DeviceMessages::Exchange, with mayEnter() and entered(). It will take a command name instead of Dialogs, so the refusal log can say which command was refused. I'm not keeping a dialog-optional overload, because then every caller would still have to be threaded.

The linkFree call has to stay before confirm(). That way nobody answers a question for a command that cannot run. Every caller changes: ControlAssignments, Tunings, PedalSettings::send (which gains a name parameter), and NoteTrackingFilter. Tunings::switchToBypass probably no longer needs FxSettings::OwnExchange, but I should check that. A test should pin that a busy link gives a log line containing the name, shows no dialog, sends nothing, and has started() return false.